When a picture request is cancelled partway through, say because the document changed, the drawing and PNG encoding either run to the end or come back as an ordinary output failure. The caller then cannot tell "you asked me to stop" from "writing the PNG broke." A cancelled picture should be reported as stopped, not as an error, so the caller can quietly drop the result instead of showing a failure message.

Today outputErrorOf turns every OutputError into PipelineErrorKind::OutputFailed and takes the wording from messageOf. The encoder is getting a stop token through the PNG write options, so it can now end with OutputErrorKind::Stopped. That stop has to reach callers as its own pipeline kind. Otherwise PictureFeature::picture cannot return nothing on a stop and would report the stop as a write failure. I add PipelineErrorKind::Stopped and pick it in outputErrorOf only when the output error kind is Stopped. I keep the switch in messageOf exhaustive by adding a case that returns a fixed stopped message. I don't use the per-format words here, because a stop isn't a failure of that format. The message is mostly for logs, since the picture feature drops stopped results.

soundErrorOf probably goes through the same function, so a stopped WAV gets the same mapping. Any other switches over PipelineErrorKind, such as exit codes, still need a look for the new value. Tests should check two things: a stopped OutputError maps to the Stopped kind with its message, and every other kind still maps to OutputFailed with the format's words.